The focus test only covers the program's own dialog templates on the themed base. Every Tab stop there must visibly change when Tab lands on it. The open and save file dialogs are not covered at all. A keyboard user who tabs through them may land on a control that shows no focus, and nothing would catch that. The check should also reach those two file dialogs and confirm that each of their Tab stops shows the focus. It should also confirm how many stops each dialog has, so that a dialog quietly losing controls is noticed.

Today the test loops over themed::kProgramDialogs. For each template it builds a PressRecorder, shows it, and walks themed::ShownTabStops. For each stop it snapshots the pixels around the control through a local Around helper. It then focuses the previous tab item, presses VK_TAB, and pumps messages through IsDialogMessage by hand. It asserts that focus arrived and that the pixels changed. The whole thing is inline in this file, and only a total count greater than 15 is checked at the end.

What is missing is any coverage of the file dialogs. They are modal, so the create-then-poke pattern here does not apply. The check has to run from inside DoModal's loop. The program already has a CFileDialog in platform/ui/FileDialog.h, and tests/support/DrivenDialog.h lets a test queue steps that run against the live dialog HWND. That is the natural vehicle. The first step does the walk and the second ends the dialog with IDCANCEL, so DoModal returns IDCANCEL. Pointing lpstrInitialDir at a TempDir keeps the list contents stable.

Rather than duplicate the pixel-diff and Tab-pumping logic a second time, I'll lean on shared helpers in tests/support/TabStops.h. ShownTabStops moves there, and themed re-exports it with a using declaration. gf::testing::ShowsTheFocus(dlg, h, action) compares pixels before and after an action. gf::testing::TabOnto(dlg, h) tabs onto a control the way a user would. gf::testing::ExpectEveryTabStopShowsTheFocus(dlg) walks a dialog and returns how many stops it tried. The tutorial and welcome tests will use the same helpers, which is why they belong in support code and not in this file. For the template loop, themed::WalkTabStops wraps create, walk and destroy, and returns a Walked with dialog and stop counts. kProgramDialogs becomes a std::vector so it can be passed by reference and its size() compared.

There are some edge cases. A template whose control classes are missing is skipped instead of failing the whole walk, so I also assert walked.dialogs equals the number of templates. That keeps a silent skip from hiding lost coverage. The stops floor stays greater than 15. The lambda returns true so every visited stop counts.

The file dialog runs twice, once to open and once to save. A SCOPED_TRACE on each pass says which variant failed. The filter is "*.flow" plus All. Each dialog should expose exactly 6 stops: the name field, the type box, the two buttons, the list and Up. Pinning that count catches a regression where a control stops being a tab stop. It also catches a control going hidden, which would otherwise pass vacuously.

One thing still to check is whether the file dialog's list view draws a focus cue when it has no selection in an empty folder. If it doesn't, the helper would flag it, and that would be a real finding worth keeping. I should also confirm that Utf8ToUtf16(dir.Path()) outlives DoModal. Holding folder as a local before constructing dlg ensures it does.